On the computer build, the end of a run posts no records at all. Only iOS and Android send gems, longest combo and fastest times to their leaderboards. The desktop now has its own boards screen, which reads boards by name and expects times in thousandths. Desktop runs should post all four records to those boards so the player's row appears there. Phone boards should keep their current identifiers and hundredths.

PostRecords picks a board set from os_type. A value of 3 selects kIosBoards, 4 selects kAndroidBoards, and anything else gives nullptr, which returns early. A desktop run therefore never reaches achievement_post_score. Past that check, it sets the four lbid variables, posts the gems and combo records, and posts each fastest time that TimePostable accepts. Each time score is timeDecimalSeconds, which the stringGameTimeConvert scripts fill in hundredths.

I'm adding a third choice. When neither phone os_type matches and the global isPC is true, use a desktop board set keyed by the board names the boards screen asks for. The phone checks stay first, so a phone is never treated as desktop. The desktop boards count thousandths, so I multiply timeDecimalSeconds by 10 only when the desktop set is chosen. I wrap the product in R() because the value is no longer passed through untouched. Another option is to add a desktop branch to the conversion scripts, but those also feed on-screen text such as "00:00:01". Scaling at the point of posting keeps the display unchanged and keeps phone scores identical. The header that holds the board identifiers needs the desktop entry, and its comment should say the times are in thousandths.

A test should run the same records through saveStats twice. The first pass uses os_type 0 with isPC 1: it should post to the named boards, with 7261 frames becoming 121010. The second pass uses os_type 3: it should post 12101 to the iOS identifiers. A hard time of -1 must still post nothing. An end-to-end test should also check that a posted gem score shows as the player's row on the desktop boards screen.